The audio microcode emulation cannot yet run the envelope mixer. That command mixes one voice into the left and right dry outputs, and into the wet outputs when the auxiliary flag is set, with volumes that ramp. Games that use it get no mixed voice output, so the command needs to work. Its ramp state must carry over between calls.

Asp::jump maps microcode entry targets onto host routines. The resampler, pole filter and ADPCM commands each have a start entry, an entry after the state load that continues into the block loop, and an entry after the state save that returns Flow::Loop. The envelope mixer has none of these yet. A jump to its targets probably falls through to the default path and is treated as unknown. The mixer's ramp state is an 80-byte transfer between dmem 0xF90 and game memory, so its control flow is split the same way as the resampler's.

I will add kEnvelopeMixer and kAfterEnvelopeLoad, dispatching to the new envelope_mixer and envelope_mixer_groups. I will add kAfterEnvelopeSave to the Flow::Loop group. I will follow the existing pattern rather than one monolithic routine, because the DMA completes between the phases. The entry constants still need checking in the entry table. A test should confirm that the ramp continues across two consecutive calls, and that a jump to each new target reaches the right routine.